The test helper that builds TI COFF files for the loader tests names its two input structures, one for the whole file and one per section, with a "Spec" suffix. That name reads as if the structure were a specification of the COFF format. In fact it is a plan of one particular file for the builder to lay out, and it often carries deliberately wrong values: a forced version id, section count or string table length. The types should get names that say this. The bytes produced must stay exactly as they are today.

Today BuildCoff takes a CoffFileSpec and walks its sections, each a CoffSectionSpec. The file-local helpers VersionId, NameGoesToTable, WriteFileHeader, WriteName and WriteSectionHeader all take the same types by const reference. They read fields such as format, targetId, the optional versionId, sectionCount, symbolTableOffset and nameOffset, and then write the header half-words and words at fixed positions. The behaviour is fine. The trouble is the vocabulary. Several of these fields exist only to override what the builder would otherwise compute, so tests can feed the reader broken files. Calling that a "spec" suggests a description of what a valid file must be, which is close to the opposite of its job. I want the names to say "this is what I intend the builder to lay out": CoffFilePlan and CoffSectionPlan.

I am doing a plain rename, not adding a using-alias for the old names. An alias would leave two spellings in the test code indefinitely, and that defeats the point of the rename. The structures are used only by test code. The compiler will flag every remaining use, so a full sweep is cheap. I am leaving the field names and their defaults alone. The comments about names longer than eight characters and about the forced first half-word still read correctly under the new type names.

Beyond this builder file, the header that declares the two structs and BuildCoff needs the new names. So do all the fixtures and tests that build files through it: the CoffFixture Read method and its Section and FileWith helpers, the UseCoff, Section and Coff helpers in the operations fixture, F2812Program and the section-limit and changed-word tests in the pod store tests, the single-section programs in the boot and F281x tests, the data-less program in the file command tests, and the three-section UseF2812Program fixture. Some of those files are also picking up the link's switch to accessor calls such as connected() and driverLibrary(). That is a separate concern, and I will not mix it into the reasoning here beyond making sure the edits do not collide.

No test needs to pin new behaviour, because none is intended. The check that matters is that the whole test tree compiles with no remaining reference to the old names. The existing COFF reader tests and the load, write and verify tests should then pass unchanged. Those tests cover the overrides and the long-name string-table path. If they still pass, the header and section bytes came out unchanged.